Encoding records to MessagePack and decoding them back is slower than it should be, and it matters because other libraries call the encoder on every record. Short strings and small maps are the common case, yet each one costs an out-of-line call. Each decoded string or bin value is copied into its own heap buffer, and the value that holds it is allocated separately. I want the common case to take fewer calls and fewer allocations. The bytes written must stay the same, and so must the values read and the error messages for bad input.

Right now every small piece of output goes through an out-of-line function. `MapHeaderSize` and `StrSize` do arithmetic of two or three comparisons, and `Writer::Map` and `Writer::Str` branch between the short and long forms. A record is mostly fixmap headers and short names, so the encoder mostly pays call overhead for a single `Byte`. Decoding has the same problem. `Reader::Value` turns a string or bin into a `CKesAtom` through `Buffer`, which calls `SetBuffer`, an allocation plus a copy. The record then copies that atom into a newly allocated `CKesVarBind`, so each text value is allocated twice.

My plan is to split each operation into a short path and a long path. The size helpers and the fixmap/fixstr/str8 branches become inline in the header. The out-of-line functions keep only the rare forms: `LongMap` writes map16/map32, `LongStrHeader` writes str16/str32, and `Reader::LongMapHeader` accepts only 0xde/0xdf. `Writer::Value` handles strings inline and sends everything else to `OtherValue`. On the read side, `Reader::Value` becomes `NonStrValue` and fills a plain `ValueRead` (type, integer, real, bytes/length) rather than an atom. A bin then points into the input instead of being copied, and the record can build the var bind and its text in one block, often inside the record's own room. I could instead keep `Value(CKesAtom*)` and simply inline it, but that would leave the double allocation in place, and the allocation is the real cost.

The edge cases are at the boundaries between forms. Map counts of 15 and 16 split fixmap from map16. String lengths of 31/32, 255/256 and 65535/65536 split the four string forms. The inline `StrHeader` writes the str8 length with `Byte` rather than `BigEndian(length, 1)`, which gives the same byte. `LongMapHeader` reads the lead byte itself, so the inline `MapHeader` has to peek at the lead rather than consume it before handing off, and it also has to keep the `Need(count * 2, ...)` check for fixmaps. Integer classification is unchanged: `Integer` still picks `KES_DT_INT` or `KES_DT_INT64` by the int range, and negative/positive fixints still sign-extend through `signed char`. For a bin, `Need(value, ...)` still runs before the pointer is taken, so `read->bytes` always lies inside the input.

Because a `ValueRead` borrows from the input, the caller has to copy the bytes before the input buffer goes away. `CKesVarBind::InBlock` does that copy, adding a terminating NUL. The string path, which `NonStrValue` no longer covers, probably moves into an inline `Value` that checks `IsStrLead` first and uses `StrBody`. That needs a look so that a string lead never reaches `NonStrValue`, where it would end up in `Refusal`.

Other places have to change along with this. The header gains the inline helpers and `CopyShort`. `CKesVarBind` needs `BlockSize`, `InBlock` and a stored name length. `CKesBaseRecord` needs the room, and `KRClear` has to destroy in-room values by calling the destructor rather than `delete`, then reset `m_RoomUsed`. Any other callers of the old `Reader::Value(CKesAtom*)` or `MapHeader` should be checked too.

A test should round-trip records with map counts and string lengths at each boundary and compare the encoded bytes against the current output. It should check that the `ValueSize`/`StrSize` predictions match the bytes actually written, and decode int8 through int64, uint64 above the signed maximum, doubles, empty and long bins, and empty strings. It should also confirm that truncated input and non-map leads still fail with the same messages, and that clearing a record holding both in-room and heap values leaves nothing leaked.